When someone enters a live room after a member has already turned on a camera, the newcomer is never told about that camera. The client drops member news that arrives before its room has been entered. Late joiners need to learn which cameras and screen shares are already on.

Today joinRoom does everything at once. It resets the session's camera and screen flags, gathers who already has a camera or screen on, broadcasts event 1, appends the session to m_rooms, and then sends the event 3 and screen memberEvent messages. All of this happens before onText sends the join reply. The client only creates its room window once entering succeeds, so news that arrives before the reply is lost. I'll split the state report into tellRoomState. joinRoom will return whether the session actually moved into a new room. onText then calls tellRoomState after the reply, and only when the session really entered; a repeated join for the same room returns false. Since the newcomer is in the member list by then, the loop has to skip the session itself. Its flags were reset anyway, so they would not show up, but skipping keeps it clear.

The test should cover the late-comer case. A member s1 joins room 66 and opens external capture, and it sees event 3 with its own id. Then the host t1 joins, and its recorder must eventually hold event 3 naming s1.